When files are moved with the organise window, either by a plain move or by organising them into folders built from their tags, their rows stay in the main list, even though the files no longer lie in the listed folders. Editing such a row and saving then quietly writes to a file the user can no longer see. The main window should drop moved files from the list. It should also drop any row whose file a replacing move wrote over. A file that lands inside the listed folders should be listed again where it now lies.

Right now MoveCopyRun::Work and OrganiseRun::Work move a file and call FollowMove, so the MP3 object points at its new place and keeps any waiting rename. They do not report what moved. Afterwards frmMoveCopy only asks the tree to refresh, so the main list still holds every moved object, and its row is still editable. Rather than rebuild the whole list from disk, which would lose unsaved edits on rows that never moved, I want each run to remember the MP3 pointers it moved, in order, and expose them through a Moved() accessor. The window can then pass that list to a new main-window routine that removes those rows.

That routine drops each moved object. It also drops any remaining row whose disk path matches where something arrived, because a replacing move overwrote that file. It then reads each arrival fresh if it falls within the current folder, including subfolders when that option is on. An organise can move thousands of files, so the lookups use sets. A file that cannot be read for tagging goes into the gathering error list, the same way a normal refresh reports it.

In the header, DiskPath goes away. The callers use a shared DiskName helper from the list-rows code instead, and the header needs QList. Tests should pin three cases: a moved file leaves the list, a replaced target row leaves too, and a move back into the listed folder shows the file exactly once.